The gate calculator identifies its four inputs by bare strings such as "txtY1" and "--upstream-depth". These strings are repeated across the window, the formulas, the command-line tool and the tests. A typo in any one of them silently breaks focus-on-error or the CLI mapping. Each field should be defined once, so the GUI, CLI and error messages cannot drift apart.

Right now FrmGates::BuildControls creates each input with AddNumericFieldRow and passes services_ along. The gate formulas refer to fields by widget name: FirstEmptyField returns "txtY1" and so on, OpeningNotBelowDepth sets focusField to "txtGO", and RefusedFieldText gets string pairs. The CLI keeps its own "--upstream-depth" flags, with a parallel table that pairs those flags with widget names. Nothing ties the three copies together. I'll introduce a GateField enum with a single table of FormField entries, giving each field its option name and key filter. The window will bind each line edit to its enum value, so the row helper probably no longer needs services_. Keyed validation and focus can then come from the binding instead of from name strings. Keeping widget object names is still worth it for layout and styling, but they stop being the identity.

FirstEmptyField becomes an optional enum, and its order stays UpstreamDepth, Width, Opening, Coefficient, because tests check that the first empty field gets focus. The CLI builds its options and field table from FieldOf/TableField. The orifice window gets the same treatment. I need to check that other calculators still compile against the changed AddNumericFieldRow signature. The MessagesInTheirOrder test should assert focus as GateField values, including Opening for the depth-versus-opening errors.